Orbs hop to another planet far more often at high frame rates and less often at low ones, because the chance of a hop is drawn once per frame. The hop rate should be the same at any frame rate, about once every 16.5 seconds per orb.

Today maybeHop draws gameRand() % 1000 once per frame. That draw succeeds for 33 of the 32768 values gameRand can return, so the hop rate scales with the frame rate. I keep that 60 Hz behaviour as the reference and turn it into a chance per step, 1 − (1 − p)^(60·dt), which compounds over the step. Scaling p linearly by dt would drift at large steps, so I avoid it. I compute the chance with expm1 and log1p because forming 1 − p in floating point loses digits. At high frame rates the chance per step gets very small, so one 15-bit gameRand draw is too coarse to compare against it. I combine two draws into a 30-bit fraction.

maybeHop now takes dt and returns whether a hop started, which makes it testable. stepOrbs has to pass dt through. Tests should check that hopChance(1/60) equals 33/32768, that hopChance(0) is zero, and that the chance compounds correctly over two half steps.